When several replies come from one address on one interface, a reconfigure or a reset without all is refused, even when every reply's frame came from the same MAC, which means one controller answered twice. I want that case to go through. I also want a refusal of several controllers to name their MACs, so the user can tell them apart. A MAC taken from the neighbour table must not count as evidence either way.

Today DecideCommand treats more than one target row on via as ambiguous. It refuses a Reconfigure, or any request without all, with SeveralReplies and only the interface and a count. Otherwise it marks SeveralRepliesAll. It never looks at the MACs. That is too coarse. If each reply's macSource is Frame and they all carry one MAC, it is one controller answering more than once, and the command can go with a note and that MAC. If two framed MACs differ, there really are several controllers, and the refusal should list the distinct MACs in the order they came.

I'll put the judgement in a helper in this header, next to AnsweringAddresses. It should say Unknown unless every reply is framed or two framed MACs differ. One framed reply plus one unknown reply tells us nothing.

A neighbour-table MAC is keyed by address. It cannot say which of several replies it belongs to, so I'll clear such MACs wherever a group on an interface and address has more than one row. I'll group by sorting, since searches can return thousands of rows.

Tests should pin down these cases:
- the same framed MAC twice, which passes as AnsweredTwice;
- three replies with two MACs, which is refused with two MACs listed;
- one framed and one unknown reply, which is refused with no MACs;
- table-sourced MACs, which tell nothing;
- with all, differing MACs still give SeveralRepliesAll.

I still need to check who calls the clearing step after a search.